Each time the current row of Matches changes, the pair display decodes both pictures right away. During an incremental scan every appended pair becomes current, so the window decodes pair after pair that nobody ever sees. This slows the scan and does the same work even when the window is hidden. The command-line tool decodes pictures it never shows. Pictures should be decoded only when they are actually going to be seen: at most once per repaint while a scan runs, once at the end otherwise, and never in the CLI. The current pair must still be shown correctly at the end.

Today MatchesSourceDataChange guards a loop with running_ and again_. Each turn calls the free function ShowCurrentPair. That function clears the views when Matches is empty and returns early in dsInsert or dsSetKey. It deletes the row when File1 or File2 no longer exists, which notifies again and only sets again_. Otherwise it loads both pictures through LoadPicture and sets the three labels. Stale rows therefore cost constant stack, but finding the pair and decoding it are one step. Every data change that lands on a live pair pays for two full decodes.

The cause is that the handler cannot tell whether anyone will look. The host knows that: the GUI knows when it repaints or is hidden, and the CLI knows it never shows anything. So I want to split the work in two. The first step finds the pair: it walks past stale rows and records the surviving File1/File2 in a pending optional. It then tells the host through a new TMatchHost callback that pictures are wanted. The second step, a public entry the host calls when it chooses, decodes whatever is pending. The host can call it at once, on a repaint, or never. I prefer this over throttling inside the display, for example skipping decodes while the form is Busy. The display has no idea of visibility, and a CLI host would still need a special case.

The two steps must not nest. LoadPicture lets messages run, so a data change can arrive mid-decode, and a repaint can arrive mid-find. I replace again_ with two requests, findAsked_ and decodeAsked_, and one Run loop guarded by running_. It keeps going while either request is set, and finding always wins. Because of that, a decode only ever runs against the pair that is current after all outstanding finds. A nested request is simply taken up once the running step returns. Stack stays constant and one pair never gets overwritten halfway by another. I keep a scope guard that clears all three flags, so an exception out of LoadPicture leaves the display ready for the next notification.

Edge cases. When Matches empties, the find step resets pending and clears both bitmaps and file labels as before, so a late decode request does nothing. Decode moves the pair out of pending and resets it before loading. A second request for the same pair is then a no-op, and a pair whose decoding throws is not retried over and over. In dsInsert/dsSetKey the find step still returns without touching anything, and it does not announce a pending pair. The Comparison label is still set only by decode.

What else changes: TMatchHost gains the pending-pictures callback, and every host must implement it. Probably the GUI form arms a repaint-driven call to the decode entry, and the CLI session's host ignores it. The header comment and member comments need rewriting to describe the two steps. The includes need <optional> for the pending pair.

Tests should pin down the observable contract. In the window, during a scan with many near-duplicate pairs, decodes while scanning must be positive and no more than the repaint count. At most one decode may happen after the scan, and the labels must name the current row's files. With the window hidden, no decodes may happen during the scan and exactly one after, with the same pair count. In the CLI, a scan that appends a pair to an existing one must decode zero pictures while Matches ends with two rows.